The toolbar icons are painted in code, but only ever at 16 and 32 pixels. At any other size, such as a larger toolbar setting or a display scaled by 1.25 or 1.5, Qt has to stretch or shrink one of those two bitmaps, and the icons come out soft or blurry. Every icon is also painted twice when it is created, even if one size is never used. Icons should come out sharp at whatever size and pixel ratio they are shown, be painted only when a size is actually needed, and still look right when disabled or active.

Right now `ToolbarIcons::drawn` loops over 16 and 32, paints the caller's `draw` function into a transparent pixmap scaled by size/16, and adds each pixmap to a plain `QIcon`. That icon can only pick between those two bitmaps. When a view asks for 24, 20 or a size times a fractional device pixel ratio, Qt resamples the nearest one, so the blur comes from the fixed size list. Adding more sizes would only move the problem and make creation cost more. The drawing is already vector and unit-based on a 16×16 grid, so it can be rendered exactly at any size asked for.

I plan to give `drawn` a small `QIconEngine` subclass that holds the `std::function` and paints on demand. `pixmap` makes a transparent pixmap of the requested size, scales the painter by width/16 and height/16, and runs the draw function. It caches the result in a `QHash` keyed on width, height and mode, so each size is painted once and then reused. `paint` asks for a pixmap at `rect.size()` times the painter device's `devicePixelRatioF` (falling back to 1.0 with no device) and sets that ratio on the result, so high-DPI drawing is sharp. `actualSize` returns the requested size unchanged, and `clone` copies the draw function but starts with an empty cache.

Edge cases. A plain pixmap-backed icon gets its disabled and active looks from the style for free, but a custom engine does not. So for any mode other than Normal I pass the freshly painted pixmap through `QApplication::style()->generatedIconPixmap`, which needs an application object to exist. State is ignored on purpose, since on and off use the same picture. Non-square sizes work because each axis is scaled on its own. I should check whether any caller relies on `availableSizes()`, which probably now reports nothing for these icons.

Tests should request a pixmap at a size such as 24×24 and check it comes back at exactly that size. A second call with the same size and mode should return the cached pixmap with the same `cacheKey`. A Disabled pixmap should differ from the Normal one, and painting through a device with ratio 2 should use a pixmap twice the logical size.